Preset files and stamp lines only understand text stamps, and a preset may carry just one stamp. Anyone who stamps a picture (a logo, or a page of a PDF form), or who puts several stamps on each page, cannot save that setup as a preset, and the options dialog has no way to show those extra stamps either. A stamp line should accept a picture with -add-image, its page with -stamp-page, and its size with -scale, -width or -height. A preset should keep any number of further stamp lines and write them back out unchanged.

Today `readStampWords` turns one shell-split stamp line into a list of `Change` closures. It knows `-add-text`, `-font` and the other text options, and it refuses a line that has no `-add-text` with "the stamp line has no -add-text". `readPresetText` takes the first stamp line and applies its changes to the stored settings. Any later stamp line stops the read with "a preset holds one stamp, and this is a second one". `presetFileText` writes the comment, one stamp line, the kind line and the rest. So neither a picture nor a second stamp can survive a round trip through a preset file.

For pictures I add the options inside the same parser. `-add-image` takes a path and sets `imageFile`. It also sets the `text` flag, which really means "this line stamps something", so a picture-only line passes the final check. I widen that message to mention both options. `-stamp-page` goes through `number` with the bounds 1 and `kLastImagePage`, and anything with a fraction is refused with "expected a page number from 1". `-scale`, `-width` and `-height` share one branch: the option chooses an `ImageSizing`, and the range comes from `imageSizeRange`, so the command line and the stored settings agree on limits. The error names the option and both ends of the range through `numberText`. Each change is appended in order, so if a line gives two sizing options the later one wins. That matches how the other options behave.

For several stamps, the first stamp line stays the main stamp, applied as before. Each later stamp line is still parsed in full by `readStampWords`, so a bad option gets the usual line-numbered error. Its changes go into a throwaway list, and the raw line content is kept in the new `furtherStamps` list. After the main changes are applied, that list becomes `s.stampList`, and then the run options are applied on top. I keep the further stamps as text, not as `StampSettings`. The stored settings already hold the stamp list as lines, and writing the preset is then trivial: `presetFileText` appends `s.stampList` right after the main stamp line, before the kind line. I assume the lines in `stampList` are valid stamp lines. A line the settings code could not read would be written out as it is and refused on the next read, which still needs a look.

The options dialog has to show each further stamp as a short caption. For that I expose `stampFromLine`, which splits a line, runs `readStampWords`, reports the problem through an optional error pointer ("a quote is not closed" when splitting fails) and applies the changes to a default `StampSettings`. I also expose `stampLineOf` for the reverse direction. `splitShellWords` leaves this file, probably for a shared stamp-list module that the settings code also uses to read the stored list. This file keeps calling it, so the include has to be checked.

Beyond this file, the stored settings need the picture keys, the sizing names and `kLastImagePage`. The dialog needs picture controls and a stamp list editor. I only rely on `imageSizeRange`, `ImageSizing`, `number` and `numberText` behaving as their names say.

Tests should pin down the following. A picture-only line parses. `-stamp-page 2.5` and `-stamp-page 0` are refused. Each sizing option rejects values just outside its range and keeps the sizing with the value. A preset with three stamp lines reads back with two entries in `stampList`, and writing it reproduces those lines in order. A bad option on a further stamp line reports that line. A line with neither text nor picture gives the widened message.